When a file is added, the probe of its input learns its duration, whether it has real video and audio, and the audio's channels and sample rate. All of that is thrown away once the row is appended. An entry should keep these facts, so that output-size estimates and length-weighted batch progress have something to work from.

Today AddFile probes the input into a TFileStreamInfo, builds the row's texts, and calls q.Append(std::move(row)). The queue keeps only strings, so a later estimate would have to probe the file again or parse display text. I want a small value type, SourceFacts, stored beside rows_ position for position. It has to follow every Append, Remove, Swap and Clear, or the facts and rows drift apart. Giving Append a defaulted second parameter keeps the other callers compiling. I keep these facts out of the row cells on purpose: cells are user-visible settings, and these are not.

The conversion from the probe lives in one function, FactsOf. A Duration that is not positive becomes -1, meaning unknown. Having video or audio follows from BestVideoStream or BestAudioStream being non-negative. Channels and sample rate are read only when BestAudioStream indexes inside Streams, which guards against an out-of-range index. Tests should pin down this mapping, including the missing-audio and out-of-range cases, and check that facts stay aligned after Remove and Swap.